Several places decide whether two files are identical by reading both files whole into memory and comparing the contents. A table's files can be larger than a run should hold. These checks should give the same yes/no answer without loading whole files. An unreadable file still counts as not the same.

Today SameBytes, CopyImages, CopyVerified and DiscardUnfinishedBlankCopy each compare files by calling ReadFileBytes twice and comparing the two vectors. That pulls both files fully into memory. An unreadable file yields an empty vector, so a missing file probably compares equal to an empty one unless the caller checks existence first. I want one helper, declared beside ReadFileBytes, that opens both files through FindPath in binary mode and reads them in fixed blocks. It returns false as soon as the counts or the bytes differ, or on a bad stream. It returns true only when both reach end of file together. Checking the file sizes first would save work, but streaming already catches a length mismatch at the last block, so I keep it simple.

The edge cases are the block boundary and the last byte. Two lengths that match up to a full block must still differ if one file has more. An empty file must differ from a non-empty one, and two missing files must not count as equal. The tests should write a pair for each of these cases and open one file under a differently cased name.